Text that users type into the wizard's text fields is stored in Windows-1252. A letter typed or pasted in decomposed form, such as "u" followed by a combining diaeresis, is rejected as outside the code page, even though the code page holds "ü". Such input should be composed first, so that it is accepted and stored as the code page's letter. Characters the code page really lacks must still be refused. That includes compatibility ligatures, which should not be folded into plain letters.

Today the wizard checks a field with FitsCp1252. That function round-trips the text through ToCp1252 and FromCp1252 and compares the result with the raw text, so a decomposed "Ku\u0308che" fails even though its composed form fits. I want a boundary function, ToCp1252Exact, that applies NFC first, converts, and returns nullopt when the round trip differs from the composed text. A lacking character comes back as '?' or U+FFFD, so the comparison catches it. I use NFC rather than NFKC so that "ﬁ" is not quietly turned into "fi". The Ohm sign composes to Greek Omega, which is also not in the code page. The field check then returns the bytes directly instead of a bool, and the wizard composes input as it is typed so that its length limit counts composed characters.

The test should pin these cases. An empty string stays empty. A precomposed and a decomposed ü both give 0xFC. "A" with a combining ring and the Angstrom sign both give 0xC5. The code page's 0x80..0x9F letters such as € and Š map to their bytes. A literal "?" passes, since only a lost character must fail. These give nullopt: q with a diaeresis, which has no composed form; ü followed by an extra mark; the fi ligature; Ohm; U+0081; U+FFFD; and an emoji beyond the 16-bit plane.